The tool handles super images, boot images and others, but it cannot open an A/B OTA update. Users with a payload.bin, or a full OTA ZIP that contains one, have no way to see what it holds or to get partition images out of it. I want a `payload` command with two uses. `payload info` reports the payload's contents, partition by partition. `payload extract` writes each partition, or a chosen subset, as an image in a folder. For incremental payloads it takes the old images from a folder the user names. A partition that cannot be rebuilt should fail alone, leave no file behind, and make the command exit non-zero.

The command table in this file is a list of CommandSpec entries: a name, usage text, a bilingual description, minimum and maximum positional counts, the allowed options, and a runner. Commands with several verbs, such as `super`, go through RunSubAction with a static table of SubAction entries. Each entry gives a verb, the number of positionals it needs, the options it accepts, and a handler. There is no `payload` entry yet, so none of the parsing and extraction that lives in the payload modules can be reached from the command line. My job here is the wiring. The headers I need are payload_extract.h, payload_file.h and payload_info.h.

I follow the `super` pattern rather than adding two top-level commands, so the help output and the argument checks stay consistent. The spec allows 2 to 3 positionals. The `info` verb needs 2 (the verb and PAYLOAD) and takes no options. The `extract` verb needs 3 (adding OUTDIR) and accepts `--partitions` and `--source`, both of which take values. RunPayloadInfo stays small: it opens the payload with OpenPayload, turns it into lines with PayloadInfoLines, and prints them with SayParameterLines. Whether the input is a bare payload.bin or a ZIP is the opener's business, so the command does not branch on the file type.

For extract I fill a PayloadExtractOptions. The `--partitions` value goes through the existing PartitionList helper, which `super` probably uses too. `--source` becomes a single-element sourceFolders vector. outputFolder is a callback from partition name to folder. The CLI returns the same OUTDIR for every name, so the lambda captures outDir by reference. That is fine because ExtractPayload runs synchronously within the function. I could have passed a plain string instead, but the callback exists so other callers can place partitions in different folders, and I should not narrow it here.

Reporting follows from the result struct. Each path in `written` gets a "已生成" line. If `failed` is empty the exit code is kExitOk. Otherwise I join the failed partition names with "、" and print one warning that gives the count and the names, then return kExitFailed. This matches the description: one partition failing does not stop the others, those get written, and the exit code becomes 1. The per-partition failure messages are probably already printed inside ExtractPayload. I should check that, since the summary here shows only the names. One edge case is `--partitions` naming something that is not in the payload. How that surfaces, as an exception or as an entry in `failed`, is up to the extractor, and I should confirm the message makes sense from the CLI.

The help text has to be accurate, because it is the only documentation users see. It lists what info prints and which operations extract applies: REPLACE, REPLACE_BZ, REPLACE_XZ, zstd (operation 14), ZERO, DISCARD and SOURCE_COPY. It says that PUFFDIFF-style operations or a failed SHA-256 check fail only that partition and leave no file. It says old images for incremental payloads are NAME.img in `--source`, and may be raw, sparse or compressed. It says an uncompressed payload.bin inside a ZIP is read in place. I keep the Chinese and English paragraphs saying the same things.

For tests, the extractor has its own coverage, including a large-image case where a partition goes past 4 GiB, built from ZERO plus REPLACE, with the written path checked. At the CLI level I would want four checks. First, `payload info` prints lines for a small built payload. Second, `payload extract` writes OUTDIR/NAME.img and exits 0. Third, `--partitions` limits the output. Fourth, a payload with one unsupported operation exits 1, writes the other partitions, and warns with the failed name. A positional count check should also reject `payload extract` called without OUTDIR.